Counting bins for a table today means the caller walks held parts and the second reading separately, and a changed table only shows up as an empty result with no failure to report. The caller should get one failure it can report, and counting should not know how records are held.

Today BinCounting has two ways in. One is count, which workers call with spans of rows. The other is count_held, which takes the HeldPart vector directly, so this header pulls in held_rows.h. bins() returns an optional that is empty when the counted values do not match what the ranges were measured from, that is, when a table read twice changed in between. Callers have to run count_held, then read_again, then check the optional. The records a reading keeps can now hand out held and re-read rows alike as Row batches on the workers. So count_held is redundant and I drop it, along with the include.

I want bins to report the mismatch as a MaybeFailure and fill a caller-given array, so it composes with the other failures. Counting has no path, though, so the failure names no table. I say so in the comment, and callers probably still need a look to attach the path. Tests should pin down two things. A changed table either fails in the second reading with the "changed while it was read" line, or bins(...) returns a failure. A table that did not change still counts every held and re-read record.